Shift-JIS and UTF-8 conversion currently live inside the ranking code, yet other parts of the program need UTF-8 decoding too. The text-drawing canvas and the platform layer each carry their own hand-written UTF-8 decoder, and the two disagree on how they treat malformed bytes. I want the conversions in one shared, ranking-independent place that every module uses, with the canvas keeping its current behaviour of showing a bad byte as itself. The ranking tests should then cover only what belongs to ranking, so that each module's tests follow its own code.

This test file currently checks three things together: Shift-JIS conversion (round trips including half-width kana and ASCII signs, refusal of characters such as "€" and emoji, middle dots for bytes that start no character, the repertoire), UTF-8 decoding with replacement characters, and the typed-text admission rules. Only the last of these is really about ranking. The first two test general conversions that only happen to sit under ranking, and that location is why media and platform wrote their own decoders instead of sharing one.

I am moving ShiftJis and Utf8 into a separate text module with its own namespace. Callers in ranking then qualify their calls as text::ToShiftJis, text::FromShiftJis, text::DecodeUtf8 and text::EncodeUtf8. I could have left the code where it is and made media and platform include ranking headers, but that would make low-level modules depend on the ranking feature. A neutral module avoids that dependency.

The main edge case is malformed input. The ranking decoder turns each bad byte into U+FFFD, which the existing test pins, including an overlong "/" becoming two replacements. The canvas decoder instead pushes the lead byte as its own code point. So the shared decoder needs a way to keep bytes, and TextWidth and TextOut ask for that mode explicitly so that nothing drawn changes silently. In platform, lastCharacterOf becomes DecodeUtf8(text).back(), which is guarded by the existing non-empty check. With replacement decoding, a malformed trailing byte now reads as U+FFFD, which is above ".", so a full stop is added.

In this file, the Shift-JIS and UTF-8 tests and their includes (algorithm, ShiftJis.h, Utf8.h) go away, and the header comment narrows to typed text. Those cases must not be lost. They should live with the text module's tests, and they should gain a case for the byte-keeping mode, since the canvas now relies on it. The TypedText tests stay as they are.